When anthora cannot find a question set, the error it prints is always in English, even when the user runs it under a translated locale. This covers three cases: a folder that holds no set, a set file whose contents hold no set, and being run from inside a set's ris folder. Translators have no way to reach these sentences today. They are some of the most common messages a new user sees, so they should go through the project's translation machinery like the rest of the interface. Paths and file names should still come out unchanged.

Today `SetFolderOf` builds its complaint by string concatenation. It starts with a `lookedFor` text joining the English and Russian set paths with " and ". When the argument's real name is `kSetFolderName`, it appends " or " and the two set file names. Then it prefixes `argument` and throws. `OpenedSet`'s constructor has a literal English sentence about the ris folder and `anthora --check ..`. It also builds a `SetFileError` by concatenating the argument with `kEnglishSetPath` and `kRussianSetPath`. None of these pass through translation, so they cannot be localised.

Wrapping each fragment in a translation call is the obvious option, and it is wrong here. Translators would get pieces like " and " and " or " with no context, and they could not reorder the folder and the paths for their own grammar. I will make each message one whole sentence with positional placeholders (%1$s and so on), translate it with `Tr`, and fill it in with `Format`. That means including the base Format and Translate headers. The conditional suffix in `SetFolderOf` cannot stay a string that gets appended. It becomes two complete messages instead: one with five arguments for the set-folder case, one with three otherwise. Each message with placeholders gets a TRANSLATORS comment that says what every placeholder holds. That matters most for the five-argument one, where the two pairs of files are easy to confuse. The ris-folder message has no arguments, so it is just wrapped in `Tr`; the literal is split across lines only for width.

The branch logic itself must not change. `HoldsSet` and `IsSetsRis` are checked first, and the five-path message appears only when `RealNameOf(argument) == kSetFolderName`. The English output should stay byte-for-byte what it is now, so existing expectations hold. I need to pass `kEnglishSetPath` and `kRussianSetPath` straight into `Format`'s argument list. That probably works if `Format` takes a list of strings that the constants convert to, but I should check its signature. The message catalogue or extraction step probably needs these new msgids picked up too; that still needs a look.

Tests should pin the untranslated text exactly for three cases. The first is a plain folder with no set, giving the two-path message. The second is a folder named like `kSetFolderName`, giving the four-path message with " or ". The third is an unpacked set file without the set files, which should raise `SetFileError` with its message. If the tests can switch locale, one case with a translated catalogue would show the placeholders being reordered or filled correctly.